Python's ftplib sends ABOR as urgent data and puts no Telnet Data Mark in it. The server's handling of urgent data expects a Data Mark. The server should instead accept ABOR when it comes this way. A running transfer, whether download or upload, should abort with 426 and then 226. An ABOR with no transfer running should get 226. The session should then keep working, and an aborted upload should leave no file behind.

Right now the Telnet filter treats a socket's urgent signal as the start of a Synch. It sets discardToMark and drops everything until an IAC DM turns up. The BSD client sends IAC IP, then IAC urgent, then DM with the line after it, and ftplib sends the whole "ABOR\r\n" line urgent with no mark at all. With ftplib the filter waits for a DM that never comes, so it probably throws away ABOR and every command after it, and the session hangs. I want urgent data that carries no Data Mark to count as ordinary data and not as a reason to discard. Telnet's IP-then-Synch and the BSD form should still skip up to the mark. The old socketpair test fakes SetUrgentSeen, which can't show where the urgent byte sits, so this needs real TCP with MSG_OOB.

At the filter level, I'll use a loopback TCP pair and check each form: the ABOR line sent urgent followed by NOOP, IP then DM urgent then ABOR, and IAC IP IAC urgent then DM and ABOR. The transfer test should send all four forms during a stalled RETR and expect 426, then 226, then a working NOOP. Here I add an end-to-end test with a real python3 ftplib script. It covers an idle abort, an abort during RETR of a file made large (256 MiB) so the abort lands while data is still flowing, and an abort during STOR, which must leave no file behind. It finishes with NOOP.